The main window throws away unsaved edits without a word. Starting a new document, opening or dropping a file, closing the window or logging out of the session all discard the current changes silently. I want a question first, with "Сохранить", "Не сохранять" and "Отмена"; Escape and the box's close button count as "Отмена". Separately, choosing an existing file in the save dialog overwrites it without asking, and that should be confirmed too.

All user interaction goes through the modal seam, which today offers Message, ChooseFile and About. ChooseFile builds a QFileDialog and sets DontConfirmOverwrite, so picking an existing name in the save dialog replaces that file silently. A save started from the new "save first?" prompt can lead the user to a name they did not mean to reuse, so I drop that option and let the dialog do its own overwrite check. I also add AskToSave to the seam interface as a pure virtual with a three-way answer. The main form calls it from a single CanDiscardChanges guard before New, Open, drop, closeEvent and session commit. Keeping the question behind the seam lets tests script the answer instead of facing a real box. The test stub and the no-op seam each need an override; the no-op one answers Cancel.

The real implementation is a Warning QMessageBox parented to Owner. It uses three buttons with fixed Russian captions, not QMessageBox::Save/Discard/Cancel, because the standard wording depends on the translation catalogue and the desktop. Save is the default button and Cancel is the escape button. Only Save and Discard are matched explicitly, so every other outcome falls back to Cancel. That includes Escape and closing the box, which is the least destructive choice. This needs the QPushButton include. Tests should pin down that Cancel keeps the document and aborts the action, that Discard proceeds, and that Save proceeds only if the save actually succeeds. They should also check that an unexpected question fails the test.